The first-run tests have drifted beyond their subject. Besides checking what the first start asks and what later starts store in "frun" and in the association, one case also opens View > Options and checks who owns that dialog. It does this through an extra callback argument on the shared start-and-close helper, which exists only for that one check. Narrow these tests to first-run behaviour and give the helper a plain, single-purpose signature.

Today `StartAndClose` takes the steps plus an optional `then` function that defaults to doing nothing. It builds a `frmMain`, answers each dialog once the one before it has been answered, and checks that every answer was given, that their count matches the steps, and that the window is visible. It then runs `then`, closes the window and returns the stored "frun". Only `AnswerDecidesWhetherLaterStartsAssociate` passes a `then`. That lambda issues `frmMain::mnuViewOptions` and answers the "Options" dialog it opens: it expects the dialog's owner to be `m_main->Window()`, clicks `frmOptions::kCmdCancel`, and then expects the dialog to have been answered. None of this concerns first-run behaviour. It only makes the helper's contract, "runs then, then closes", harder to read.

I will drop the `then` parameter and the call to it, and change the helper's comment so it no longer mentions it. The second start in that test becomes a bare `StartAndClose({})` compared with `c.frun`. The association check after it stays as it is: `Associated()` must equal whether `c.frun` is "2". I am not moving the ownership check into another test. That is a separate question about the Options dialog, and I will not claim here that something else covers it.

What the first-run test must keep pinning down is this: the second start asks nothing, because the empty step list has to match zero answers. It returns the stored "frun" unchanged. It writes the association again, after ".ZIP" and "Corvane.ZipFile" have been deleted, only when the first answer accepted it. I still need to look for any other callers that pass a second argument to `StartAndClose`, since they would no longer compile.